On Windows, the archive tool breaks on file names outside the ANSI code page. If `pack` is given a manifest, program or output path with such characters, or a manifest names source files with them, the tool reads the wrong file or fails to open it. Error and warning messages that name those files can come out garbled, or the tool can throw while building the message. `unpack` and opening an archive have the same problem. Paths arrive as UTF-8 on the command line and in the TOML manifest. They should reach the file system unchanged and appear in messages as UTF-8 on every platform.

Today the pack command hands the narrow strings it gets from the arguments straight to file-system calls. `ReadManifestFile(manifestPath)`, `ReadSourceFile(*programPath, …)`, `std::filesystem::status(*programPath, …)` and `WriteFileReplacing(*outPath, …)` all do this. In the other direction, it turns paths back into text with `path.string()`, for example `manifestName` in `CheckBuiltArchive`. The manifest reader does the same: it builds `ManifestFile::resolved` from `std::filesystem::path(*given)`, and its JPEG and PNG checks read the extension through `.string()`. On Windows a `std::filesystem::path` built from a `std::string` is taken to be in the ANSI code page, not UTF-8. `string()` converts back into that code page and can throw for names it cannot represent. The IniFile code already works around this with `u8string()`, and its comment says so. So the cause is one mistake repeated in many places: UTF-8 text is treated as the native narrow encoding.

I want one pair of conversions, UTF-8 string to path and path to UTF-8 string, in a small platform header. Every place that crosses between argument or manifest text and `std::filesystem::path` should go through them. The IniFile `Describe` helper can then use the same conversion instead of its own copy of the `u8string` trick. Keeping this in one header is better than spreading `u8path`/`u8string` calls around. Those calls are awkward with `char8_t` in C++20, and one header gives a single place to fix if the platform story changes.

While I am here, I notice that `ShownName` in the pack command and `EntryMaker::Shown` in the builder have the same body: return `given` as-is if it is absolute, otherwise join it with the manifest's folder and normalize. Both would need the same encoding fix. So I move that logic into one exported function, `ShownSourceName`, declared beside `ReadSourceFile`, and have both callers use it. Fixing it twice would leave room for the two to drift apart again.

Some edge cases need care. When the given name is absolute, `ShownSourceName` returns `file.given` unchanged. That is already the UTF-8 text from the manifest, so no conversion is needed. The relative branch must parse `given` from UTF-8 and format the joined result as UTF-8. The extension checks have to lower-case a UTF-8 string; extensions like ".jpg" are ASCII, so that comparison still holds. The output name shown to users (`outName`) and messages such as the empty-program error already use the raw argument strings, so they stay correct without change. On POSIX, narrow paths are just bytes, so the behaviour there should not change.

Other places need the same treatment. `ParseManifest` and `ReadManifestFile` name the manifest in errors. `BuildManifestArchive` does the same in its error message. `OpenToolArchive` and the unpack target directory take paths from arguments. The output sink opens `path_` from an argument. There may be other tool commands with similar conversions, and those still need a look.

Tests should use a manifest in a folder with non-ASCII characters (say, Cyrillic or CJK). It should name a scenario and a picture with such names, and there should be a program path and output path of the same kind. The tests should check that the files are found and written. They should also check that error text for a missing source and the scenario warnings carry the exact UTF-8 bytes of the shown name. Finally, a round-trip test should confirm that converting a UTF-8 string to a path and back gives the same string.